The catalogue's head and accessory generators describe an undrawn picture with a type called `Picture`, which sits beside `Artwork` in the same header. The names don't show which is the design and which is the drawn result, so readers confuse the two. Undrawn designs should be named clearly as artwork designs throughout.

Right now `AnimeHeads` builds a list of `PersonStyle` entries, passes each through `DrawPerson`, and returns `std::vector<Picture>`. The same header declares `Picture` as the description of a catalogue picture before it is drawn (file name, width, height, figure, accents, markers), `Artwork` as the drawn result, and `DrawPicture` to turn one into the other. With both type names that generic, it is hard to tell at a glance whether a function hands back a design or finished pixels. The header and source are moving to an artwork name. In that move `Picture` becomes `ArtworkDesign`, `DrawPicture` becomes `DrawArtwork`, and the palette and canvas types become `ArtworkPalette` and `IndexGrid`.

I'm doing a straight rename rather than keeping an alias, so that old name doesn't linger. That means every producer has to follow: the `PeopleHeads`/`AnimeHeads`/`AnimalHeads`/`OtherHeads` declarations, `Accessories`, `DrawPerson`, `HeadPicture`, the beast, bird and accessory helpers, plus their includes. Behaviour stays the same. In this file only the return type and the local vector change, and the `PersonStyle` table and the loop are left as they are. Local variables named `pictures` can keep their names. The check is that everything compiles and the generated artwork files come out unchanged.